Adding a song can leave two catalogue rows for the same song when two callers add it at once. The lookup runs before, and outside, the transaction that inserts, so both callers can miss and both insert. Finding or adding a song's row should happen as one step, giving a single row and id.

Today DameCancion runs primerId on tlcancion by dscancion_clave, cddisco, cdautor and, when recording, cdcd. Only when that finds nothing, the title is not empty and crear is set does it open Operacion and call bd.Inserta. The gap between the lookup and the insert is the cause: another writer can add the same row in between. I could just move the select into the Operacion lambda. That is probably enough for SQLite, whose write transaction serialises writers. The other engine (the one ordering by idmascara) may need its own way to make find-or-insert hold up under concurrency. So I put a pure virtual BuscaOInserta on the engine interface, taking the key columns and values apart from the full insert columns. I implement it in both engines: SQLite does a select, and inserts through Inserta only when PrimerEntero returns 0.

DameCancion passes a new kClaveCancion. Its other paths stay as they are: with crear and an empty title it only looks up with the CD, and without crear it looks up without the CD. A test should check that adding the same song twice gives the same id and one row, and that an empty title inserts nothing.